Pasting clipboard text to a host over a serial line overruns it: a slow host sends XOFF to pause, but a line set up without XON/XOFF ignores it and characters are lost. While text is being transmitted, the serial link should honour XON/XOFF, then go back to how it was configured afterwards.

Right now transmitText only pushes characters through the key send path, with the configured character and line delays. It has no idea how the link handles flow. If the serial port is set to no flow control or hardware only, a host's XOFF does nothing. I want transmitText to turn software flow on for the length of the send and off again when it ends. That happens only when the link is connected, is not a socket, and its own setting does not already include Xon/Xoff. So TransmitOptions gets a flowControl value, where 2 means Xon/Xoff and 3 means hardware plus Xon/Xoff. Anything below 2 triggers the switch.

The old loop turns into a helper, and transmitText wraps it. That keeps the NUL stop and the count-or-negative-result return as they are. The restore must also run when the send fails partway through. A test should pin down that a socket link, or one already at 2 or 3, is left untouched. The declaration of fitTerminalSize is dropped along with its definition and tests. Its callers still need a look.